GetDIBits gives wrong pixel data when the source image is stored as packed 24-bit RGB. The output rows should hold each pixel as blue, green, red, as the DIB format needs. Today these images come back with wrong or garbled colours.

For each row, GetDIBits picks the stored row index, flipping it when biHeight is positive. It zeroes the whole rowBytes span and then hands the source scanline to EncodeRow with the depth and width. EncodeRow only gets the depth, not the QImage format. When the source is Format_RGB888, the scanline is packed R,G,B at three bytes per pixel. EncodeRow probably assumes some other input layout, such as 32-bit pixels. So for that format it either reads past the real pixels or leaves the channels in RGB order.

I will add a branch for Format_RGB888 that copies each three-byte pixel and reverses it into B,G,R. I could instead convert the whole image to a 32-bit format first. That costs a full copy on every call. I could also pass the format into EncodeRow, but that widens every other caller. The branch still needs a check: it writes three bytes per pixel whatever `depth` says, so I must confirm that `source` is only RGB888 when depth is 24. Advancing `d` inside the loop is fine because it is per-row. Any padding past width×3 stays zero from the earlier fill.

A test should use an odd width, so the rows have padding, and distinct channel values. It should check the byte order and the zero padding, for both positive and negative biHeight.